When a schedule involves large amounts, such as a 20 million loan, the column headings no longer line up with the columns of figures. This happens on the screen, in the printout and in the saved file. The headings should move along with the widened columns in all three places, so the schedule reads correctly.

Today PageHeader builds the 15 header lines from the titles, the summary block, rules and the fixed ScheduleHeading1 and ScheduleHeading2 strings. The screen also draws those fixed strings in DrawSummary. The schedule lines now come as a ScheduleText that carries its Columns, so wide amounts push the figures right while the headings stay put. I'll have PageHeader take the ScheduleColumns and take the heading lines from ScheduleHeadings(columns), which probably has to return two lines so the header still has 15.

The list, the printing and the saving pass lines, summary and monthly around separately, and adding columns would make a fourth argument. So I'll put them together in one ShownSchedule struct in this header, holding Text, Summary and Monthly. It replaces the local ScheduleData, and PrintSchedule and SaveSchedule take it whole. DrawSummary can use StandardColumns for now. The existing test needs StandardColumns passed in. A new test should check that a 20 million schedule shows the widened heading and first line on screen, in print and in the file.